The global workspace `ws` is one flat struct. System settings, the raw order rows unpacked from the parameter block, the per-grade order tables and the board-mark buffer all sit side by side as top-level fields. Nothing in a name like `ws.OptimizeMode` or `ws.FixedOrderLength` tells a reader which part of the pipeline owns it. The workspace should be organised into named groups by role: settings, order rows, per-grade orders and board marks. The goal is that every access says which group it touches. Behaviour, values and logging output must not change, and the existing input-block tests must still hold.

Right now every consumer reaches straight into flat fields on `ws`. `UnpackParameterBlock` writes `WasteGateSelect`, the `FixedOrder*` arrays and the rest directly. `ScreenForNonFinite` and `UsedBoardMarks` read `FixedOrderEnabled`, `BoardMarks`, `FirstHalfCount` and `SecondHalfCount`. The logging routines print `KerfWidth`, `OptimizeMode`, `FixedCount[g]` and the rest. The fields fall into clear families by role, but the struct doesn't reflect that.

I'm grouping them into four named member structs: `settings`, `orderRows`, `orders` and `marks`. `settings` holds the scalars such as `OptimizeMode`, `KerfWidth` and `OptimizeTimeLimit`, plus the `CB` array. `orderRows` holds the unpacked fixed, variable and uncut row arrays. `orders` holds the per-grade `Fixed*` tables. `marks` holds `BoardMarks` and the two half counts. I prefer this to splitting into separate globals, because one `ws` object can still be reset as a whole by the test fixture. I prefer it to accessor functions too, because plain member paths keep the change mechanical. Field names and types stay exactly as they are, so `TruncToInt`, `ReadInts`, `ReadFloats` and the finiteness screen keep their current semantics. Only the path to each field changes.

Every file that touches `ws` has to be updated. That covers the unpacker and screener, the logging file, the test helpers `SetFixedRow` and `SetVariableRow`, and probably the optimiser code itself, which I still need to sweep. Anything that zeroes or copies `ws` wholesale should keep working. Anything that relied on field ordering or offsets inside the struct would need a look.

For the input-block tests I only re-point the assertions; the expectations stay the same. Integer entries still truncate toward zero into `settings.OptimizeMode`, `orderRows.FixedOrderLength[17]` and `settings.CB[8]`. Floats still copy bit for bit, including the -0.0 sign in `orderRows.FixedOrderWeight[3]` and the subnormal in `orderRows.VariableOrderValue[23]`. The time limit is still 0.35 whatever index 2089 holds. The half counts end at the first zero in `marks`.